When a games folder holds folders whose names are not valid UTF-8, for example names made on another system, the game popup breaks down. Such names show with a replacement character, two different folders can look the same, and picking a row can fail to lead back to its own folder. The popup should still show readable names. Each row should reopen exactly its own game, and the current game should still be found and selected.

Right now GamePopupRows::build sorts the names and puts them straight into leadRows, and the window reads a game back from the row's text. With a folder name that holds bytes that are not UTF-8, the text the user reads is not the folder's own name, and two folders can show as the same text. So I'll keep two lists. leadRows holds what ShownGameName gives for each name, which is what the user reads. leadNames holds the game's own names from GameNameOf, one per game row. The window then tags each row with its own name and reads that tag back. I'd rather do this than make the shown text unique somehow, because only the folder's own name leads back to the folder reliably.

matchRow needs care too. SameNameAnyCase folds letter case, and folding turns a foreign byte into U+FFFD, so a foreign name could wrongly match another one loosely. If the target holds foreign bytes, only an exact match counts. A foreign name in the list never matches loosely. Instead it may match by what it shows, keeping the last such row, and that counts only when no case-insensitive match exists. The test should build raw folders named Caf\xE9, Caf\xE8 and a UTF-8 café, then check both lists, the selection for each kind of target, and that every leadName leads back to its own folder.